The main window carries all the file-saving logic itself, which makes it large and tangled. That logic should move out of the window class. Tests that save a new sound should then go through the user-facing File Save command, not call an internal window method.

In the test file, the new-sound save tests call form->fileSave() directly. FileSaveAs is already exercised by triggering its action. The save logic is moving out of MainWindow into a separate FileCommands object. That object reaches options, dialogs and error reporting through a host and gets the engine through host_.editor(). Because of the move, fileSave probably stops being a public MainWindow method. Triggering the "FileSave" action is the stable entry point, and it matches how users reach the command.

I'll switch both call sites, UsesTheDefaultTypeWhenAsked and CancellingTheNameSavesNothing, to form->action("FileSave")->trigger(). I still need to check that the action is wired to the file commands' save with the same default-type and offer behaviour. The tests should go on asserting the same things: exactly one offer, with the expected Wave type list, when the default type is used, and two offers with the document still modified when the name is cancelled. Other tests that call moved methods directly probably need the same change.